On Windows, File::identity checks GetFileInformationByHandle for failure but then throws that result away and returns the id from info_of, which queries the handle again. The returned identity should come from the query whose failure was checked, so a later failure cannot go unreported and the handle is asked only once.

Right now identity() rejects non-disk handles, calls GetFileInformationByHandle into a local `data`, and returns an error if that call fails. It then returns `info_of(native_).id`, and info_of queries the same handle a second time. info_of returns a plain FileInfo, so if that second query fails it probably has no way to report it, and the id could be built from an unfilled structure. Nothing guarantees the two answers agree, and the first answer is wasted. The volume serial and file index are also packed into a FileId inline in info_of.

I considered making info_of fallible, but it serves other callers and returns a whole FileInfo when only the id is needed. Instead I pull the packing into a small helper that takes a BY_HANDLE_FILE_INFORMATION. info_of and identity() both use it, so there is one place that joins nFileIndexHigh and nFileIndexLow. A test should check that identity() of an open disk file equals identity_of on its path, and still returns nullopt for a pipe.